The pop-up title pictures (About, Help, Score) are painted from fixed English strings, so a translated game still shows English titles. They should be painted in the player's language. A longer translated title must still fit inside the picture rather than run into the gold flourishes.

In SkinPicture, the AboutTitle, HelpTitle and ScoreTitle entries pass QLatin1String of the skinlayout constants to PopUpTitle. Those constants are turning into translatable texts, so QLatin1String no longer applies to them. I will wrap each one in Translated, which means this file has to include Translation.h. PopUpTitle is also gaining a second argument that names where the text goes. FittingFont probably uses that name when it reports a caption that cannot be made to fit. So each call passes a short description such as "the about box's title". The plain approach of translating and keeping the old fixed layout would let long words overflow, which is why the fitting work sits in PopUpTitle.

The other entries in this switch are left alone. A test should render each title picture under a language with long translations. It should check that the translated text is painted, that the text never overlaps the flourishes, and that the flourishes never shrink below their shortest length.